In the record-on-signal panel, the folder read-out and the state read-out only set their visible text. A screen reader announcing either label gets either the bare value, such as a path or "Waiting", or a stale or empty name. The user cannot tell which field is being read. Each read-out should announce its label name followed by its current value, for example "Record on signal state: Waiting", and stay in step as the value changes. The state read-out should also be correct straight after settings are loaded, not only after the first periodic update.

Right now showFolder sets PanelSignalFolder's text, tooltip and the enabled state of sb_record_on_signal. showState builds a string from the running status and the file count and sets LabelSignalState's text only when it differs. Neither label has its accessible name set here. Assistive tech therefore hears only the raw value, or whatever name the label had before, without knowing what the value refers to. Load calls showFolder but not showState, so the state label may show nothing useful until a later refresh.

I'll add a small helper in the anonymous namespace. It looks up the label's objectName in the accessible text table through accessible::FindControlText. That keeps the human-readable name in the one table the rest of the accessibility work uses, instead of repeating string literals here. The helper sets the text and an accessible name of the form "name: value". If there is no table entry, the name falls back to the value alone, so a missing entry cannot make it worse than today. Both setters are guarded by inequality checks. showState runs several times a second, since kShowsPerSecond is 4, and constantly resetting the accessible name would likely cause repeated screen-reader announcements. The entry's name is a string_view-like buffer, so I convert with fromUtf8 using its data and size rather than assuming it is null-terminated.

Load should call showState after showFolder, so the state read-out starts out right whether or not recording begins. I still need to check that the table actually holds entries for PanelSignalFolder and LabelSignalState, and probably add them if not. A test should load settings and then assert each label's accessibleName is the table name plus ": " plus the text. It should also check that the name updates when the state or folder changes, and that an unknown objectName yields just the text.